Page data has several gaps around loading and saving. After content is given as a stream, a later load can leave that stream in charge, so queries, handed-out streams and saves may still show the old bytes. Saving a file should replace only its content: keep its mode and owner, follow links, work where no sibling file can be made, cope with devices and pipes, and leave the target untouched when the write fails. FIFOs must fail at once instead of hanging. UTF-8 output must turn invalid input into U+FFFD. These are the cases hosts actually hit.

Today a page can hold its content three ways: a growable buffer, a global block, or a stream given through SetStream. Content() checks the buffer first and the stream second. The loads (LoadFromBytes, LoadFromFile, IPLPersistFile::Load, IPLPersistStream::Load, SetHGLOBAL) probably fill the buffer or block without dropping a stream held from before. GetStream then likely hands that old stream back, so the page answers differently depending on which question is asked. I want one release point, a Reset that clears the stream and then the buffer, called by every load. With that in place, Content() can read the stream first, because a held stream is then always the newest content. The test sets an 18-byte stream, reads it twice, runs each of the five loads, and checks that the length, the content, a fresh GetStream and a SaveToFile all report the three new bytes. One of the loads reads a stream that is already seeked to offset 2, which pins down that a stream loads from its current position.

Two smaller points belong in the same area. Handing the page's own block back through SetHGLOBAL must keep it, not free it and then adopt the freed pointer. A new page saved through SaveToFileAsUTF8 must write only the mark, because it holds nothing at all, not even an empty buffer.

Saving needs a clear contract, and there are three savers to cover: SaveToFile, SaveToFileAsUTF8 and IPLPersistFile::Save. To leave a file as it was when a write fails, the new content has to be written beside the target and moved over it. Doing that naively changes the mode and owner, replaces a symlink with a regular file, and cannot work in three cases: where the directory can't be written, where a sibling name would exceed the 255-byte limit, or where the target is no regular file. I still need to check how the savers write today. For each of those cases the target should be written in place instead, and the link should be resolved before the new file is placed. I'll pin this down with real files. A 0600 file owned by 65534 when running as root must keep both mode and owner. The link must still be a link afterwards. The longest name must save correctly. /dev/null and a pipe reached through /proc/self/fd must take the bytes. A locked directory must be saved into from a child process that drops to 65534 when root.

Failure is checked in a child process with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored. Saving 2 MiB must return E_FAIL and leave the 2 MiB pattern intact. A FIFO nobody reads must fail immediately rather than block; FailsAtOnce and InChild come from a small process-support header. The same open rule applies to file streams, reference files and page-data loads, and descriptors should be close-on-exec, so that gets its own test in the file-stream suite.

For the UTF-8 writer, the cases to pin down are a stray byte after valid UTF-8, an unpaired surrogate, an odd trailing byte in UTF-16, a bad code page 932 trail byte, and marks that disagree with the declared encoding. In each case invalid input becomes EF BF BD, and a foreign mark is treated as plain text. I'll also tighten the properties test. A bag whose quality flag is a string must be accepted without being misread. An unset bag must not gain the key.

Along the way, Reserve should grow to at least twice the current capacity, so that content appended in small pieces is copied a bounded number of times. If that larger allocation fails, it should fall back to the plain growth steps. Splitting out TryReallocate lets the doubling attempt fail quietly instead of throwing. Hosts also need PLGlobalLock, PLGlobalUnlock, PLGlobalSize and PLGlobalFree exported to read and free the block that IPLPersistMemory::Save returns, and the export list test must be updated to match.